When the saved library folder cannot be resolved, the studio preset commands (save, apply, rename, delete) still go ahead with whatever value comes back and touch the catalog there. Other commands that use the library folder do the same. Each of these should stop and report the folder error instead, so that nothing is written to or read from a wrong or unusable location.

`session_library_folder` is going to report failure through `std::expected` instead of always handing back a path. Right now the preset functions pass its result straight into `project::store_catalog_preset`, `activate_catalog_preset`, `rename_catalog_preset` and `delete_catalog_preset`, and those assume the folder is usable. These functions already return `std::expected<Value, std::string>`, so the simplest fix is to unwrap the folder with `CORV_TRY` where it is used. A folder failure then comes back to the caller as the function's own error. I don't want to add a separate fallback folder, because a silent fallback is exactly what hides the problem.

In `apply_studio_preset` I pull the library into a local first and only then call `activate_catalog_preset`. Nesting two `CORV_TRY`s in one expression would be hard to read. The order also matters. The stream-running refusal and `take_in_studio_file` still run before the folder lookup. In `save_studio_preset`, `take_in_studio_file` and building the payload also come before it. So a bad folder is only reported after those steps, which seems acceptable.

The same unwrapping is needed at every other caller: the editor, take, preview, storage, capture, source and settings commands. The lambdas that carried no return type need an explicit `std::expected` return type now that they can exit early.

A test should set up a library folder that cannot be resolved and check two things. Each preset call should return that error, and the catalog should stay untouched.